The browser has no way yet to work with page groups from its menus. Users cannot create a group from their open pages, organize the groups they have, add the current page to a group, or import group files. The tab context menu cannot put a tab's page into a group either. The wanted outcome has four parts. The main menu bar gets a Groups menu between Go and Tools. The File menu offers an Import and Export submenu with group import. The tab menu begins with an Add To Group entry. Without these, the groups feature is unreachable.

Today TabMenuLayout starts straight away with actCloseAll. Its comment says favorites, groups and auto refresh add their entries as they come. MainMenuLayout builds File, Edit, the Go-style menu and Tools, and has nowhere for group commands. The action ids and their texts are being defined now: actMGroups, actCreateGroups, actOrganizeGroups, actAddToGroup, actDummnyAddToGroup, actDummyImportExport and actImportGroups. What is missing is placing them in the static layouts.

For the tab menu, I put actDummnyAddToGroup first with a separator after it. The comment drops "groups" because groups now have a fixed slot instead of being added later. The id keeps its "Dummny" spelling. It is unclear why, but it has to match the id constant exactly, so I leave it. For File, I define the importExport submenu as a static MenuDefinition next to textSize and encoding. Its header is actDummyImportExport and it holds actImportGroups. It sits after the print block, separated from Save and Exit. The new mGroups menu goes after the navigation menu. It holds the three fixed commands, and a comment says the groups feature appends the actual groups after them. I chose this over building the menu at runtime because the menu builder can now recognise it by its header, actMGroups, and hand it back as m_built.groups for the feature to fill. That relies on the header comparison matching exactly once.

The builder already handles separators: it only puts one in before the next entry that is shown. So if Add To Group is hidden, the leading separator won't show. Tests should check four things: Groups comes right before Tools, File holds the Import and Export submenu between separators, the tab menu starts with Add To Group, and the built groups menu pointer is set. The groups feature still needs to populate that menu.